While an album is being processed, the window's preview loader keeps reading pictures ahead in the background. It competes with the run's renames and conversions for the same folder and disk. Preview read-ahead should hold off for the length of a processing run and resume afterwards.

ProcessAlbum currently builds its Run and a FolderNamesScope for the album folder, then works through thousands of renames, conversions and scalings. Nothing tells the previews side that a run is in progress, so its read-ahead keeps loading pictures from the same album. The two compete for I/O, and the previews may read files that the run is about to rename. The fix I want is a pause scoped to the call. Putting an object at the very top of ProcessAlbum, before Run and the names scope, means the pause covers every pass and every early return. It also lifts even if something throws. Having each caller pause previews itself would be easy to forget.

The comment says the run also waits for the preview currently being read. So the pause must block until any in-flight read finishes, and only then stop further read-ahead. Whatever the previews header provides for this probably needs a look to confirm that behaviour. The header comment describing ProcessAlbum should mention that read-ahead waits during the run. A test should check three things: no read-ahead starts while ProcessAlbum runs, a read already in flight completes before the first rename, and read-ahead resumes after return, including on an early exit.